The function that reads the reciter catalogue has grown into one long loop that reads and checks every field of every entry inline: id, names, layout, url, offsets. It is hard to follow, and hard to see where one entry's checks end and the next entry begins. I want it split so that reading the list is a few lines and the checking of a single entry stands on its own and is easy to review. Nothing a user sees may change: the same catalogues are accepted, and the same ones are refused with the same messages.

Today ReadReciterCatalogue opens the file, parses the JSON, refuses it if there is no "reciters" list, and then runs a long for loop. For each index it builds a Reciter from the object's fields and checks them in a fixed order. The id must match the plain lower-case pattern and must not repeat an earlier one. The layout must be "ayah" or "surah". The name must not be blank, and the name and style must not carry < > & or ". The sample url for surah 1, ayah 1 must be a valid http or https address with a host, and the url template must name the surah, and for PerAyah also the ayah. Any offsets template must belong to a PerSurah layout, name the surah, and be an http or https address. Each failure calls refuse with the path and a message that, except for a repeated id, includes "entry N (id)". The loop then appends the reciter.

Nothing here is broken. The problem is size: the loop body makes up most of the function. It also mixes the list-level concerns, which are the file, the JSON, the empty list and the running set of ids, with the per-entry ones. I am splitting other long routines the same way, for example the downloader's end-of-transfer handling and the list-page writer. So here I will lift the body of the loop into a helper, readReciter, in an anonymous namespace in this file. It takes the entry's object, its index, the path and the set of ids seen so far, and returns the checked Reciter. The loop then shrinks to a single append per entry.

I thought about handing the helper only the object and checking for duplicate ids in the caller. That would split the id checks across two places, and it would change their order relative to the layout and name checks. A catalogue with several faults would then report a different first fault. Passing the QSet by reference keeps every check in one place and in exactly the current order. The index is passed too, so that the "entry %1" text stays 1-based and unchanged, and the path is passed so the helper can call refuse itself.

The two static regular expressions, plainId and markup, move into the helper as function-local statics. They are still built once and reused across entries and calls, so nothing about their cost changes. The return at the end of the helper only runs when no check has refused. I still need to look at refuse: if it does not throw or end the program, the old loop would have carried on and appended the entry, and the helper returning r keeps exactly that behaviour. The messages are moved word for word, including the long offsets message.

No header needs to change. The helper is internal to this file, and ReadReciterCatalogue keeps its signature and its list-level refusals. Callers elsewhere, probably the build tool that stages the catalogue, should see no difference. I will still check that none of them relied on anything inside the loop.

For tests, the existing catalogue tests should pass untouched, and that is the main point. If they are thin, I would add cases that pin down the behaviour the move could break. Two entries with the same id must be refused with "names the id … twice", which shows the set really carries over between calls. A bad field in the third entry must be reported as entry 3. A per-ayah url without {ayah must be refused. Offsets on a per-ayah reciter must be refused. A valid catalogue must come back with the reciters in file order and their fields intact.